The socket client's header still speaks in terms that no longer fit: a hidden "window" that receives socket activity, Windows-style type names for addresses, host entries and socket handles, raw message numbers in the 1125–1128 range, and member names like ErrorManager, ReadToStream, WriteFromStream, Keep, Timer and RequestCloseSocket that hide what they do. Readers, and authors of derived clients such as the SMTP client, have to guess. The header should name each member and message for what it actually is and does, while the client's behaviour stays the same.

Today SocketClient owns a SocketWindow that gets every socket notification, and it says so in its class comment. It keeps a TWSAData, a TSockAddrIn, a THostEntry buffer and a TSocket handle. It declares four message numbers, MsgSocketEvent through MsgReadMore, as 1125 to 1128. Nothing about these needs a window; the object only has a Handler callback that forwards to HandleSocketMessage. The names are what mislead. "Timer" could be any timer, but it is the one whose expiry ends a silent wait, and SmtpClient::Abort re-arms it with the rest of TimeOut. "ErrorManager(int ignore)" raises the last platform error unless it matches the expected code. "ReadToStream" and "WriteFromStream" refer to streams the class no longer has; they drain the socket into ReceiveBuffer and push SendQueue out from SendPosition. "Keep" stores received bytes or ends an overflowing connection. "RequestCloseSocket" sounds as if it only asks, yet Destroy calls it as a shutdown step after setting ShuttingDown.

So I rename these in place and keep their signatures. The window becomes a MessageTarget called Target. The timer becomes TimeOutTimer. The look-up buffer becomes LookupResult of type HostAddresses. The address becomes an Ipv4SocketAddress and the handle a SocketId. I write the message numbers as a small enum, PostedMessage, with a comment on who posts each one. That is SocketNotification, LookupFinished, SendMore and ReceiveMore. A thinner alternative would be to rename only the constants and leave the types alone. But the header would still say "window" in one place and "target" in another. I would rather make the whole class read consistently once.

One member goes away rather than being renamed. WSAData only fed the SocketInfo lines in InitializeSockets, and those lines are built right after startup. A local SocketLayerInfo there does the same job, and the object no longer carries a startup record it never reads again.

Changing the message values from 1125..1128 to 1..4 is the part to check. It is fine if the values only have to be distinct within this one target's handler. I still need to look at HandleSocketMessage and at every place that registers a notification message or a look-up request with Winsock. Each must use the enum and not a literal, and no other code may rely on the old numbers. Notifications in the source file also moves to the Notify names. The other places to update are the constructor, the catch path that deletes the target when InitializeSockets throws, Destroy, and the derived SMTP client's use of the timer. Any other subclass that touches Timer, WindowHandle or RequestCloseSocket probably needs the same edits.

A test should pin down that behaviour did not move. The SocketInfo lines are still produced on first start-up. A connect still completes through the look-up and socket notifications. Sending and receiving a payload larger than one chunk still finishes, which exercises SendMore and ReceiveMore. The SMTP time-out still fires measured from the last progress. Destroy still closes the socket and releases the target without a dangling callback.